Small filter passes pay for the value-column machinery without gaining from it. A pass over fewer combinations than the build minimum never builds a column, but it still takes the cache lock and searches the cache so it can use a column that is already there. For such passes that look-up costs about as much as the pass itself. Small passes should skip the cache entirely and compute their keys. Separately, a column is kept whenever its one timed pass beats the plain pass at all. On a shared machine single timings are noisy, so only a clear win should keep a column.

Right now the build minimum is a field of TCache and is read under cache.Lock. The column-rule filter always calls ValueColumnFor. That function walks the entries and hands back any column it finds before it compares count with BuildMinimum. So a pass below the minimum still locks the mutex and searches the list on every call, which is what the header comment describes ("they use one already built"). I want the caller to check the count first and skip everything when it is small. That means the minimum has to be readable without the lock. I'll move it out of TCache into a std::atomic<size_t>. A relaxed load is enough, because the value is only a tuning knob that tests set. SetValueColumnBuildMinimum becomes an exchange that still returns the old value. I'll expose a ValueColumnBuildMinimum() accessor and use it inside ValueColumnFor as well.

In the filter I'll wrap the column path in count >= ValueColumnBuildMinimum(). I'll pull the plain loop into a plainPass lambda and time it only when use.Trial is set, instead of reading the clock on every pass. The overlap guard and the trial flow stay as they are. ValueColumnFor itself still returns an existing column to a small caller, so any other callers probably need the same guard, and I should check them. The header comments on the constant and on TryValueColumn need rewording to match.

For the trial, TryValueColumn keeps the column only when seconds < 0.7 * plainSeconds, unless the column is forced. Tests should check that a pass below the minimum does not use a cached column. They should also check that the setter returns the previous minimum, and that a forced column is kept whatever the timing.